Save and Load each do their own bookkeeping today. They read the document directly, write RecentFile through the config, and tell the recovery keeper when a file is on disk. This should be one shared editing session that knows the document, its save path and whether it is saved. Then undoing back to the saved state counts as saved, and Save and Load can no longer disagree with the recovery keeper.

Today DocumentFileParts carries a const TWKFILE, a CONFIG whose RecentFile holds the path last saved or loaded, and the RecoveryKeeper, which Save and Load tell when the document reaches disk. The recovery keeper is now being rebuilt as a SessionObserver of EditorSession. Its OnSaved and OnDocumentChange replace DocumentSaved and DocumentChanged, and its HandOver asks session_.saved() to decide whether a copy is needed. So the session is where "saved" now lives. Save and Load should mark the session saved and set its save path instead of calling the keeper and writing RecentFile themselves.

I replace doc and config with a single EditorSession reference. The keeper stays in the struct only for the hand-over when another drawing takes this one's place. The export parts swap doc for a const session but keep config. The comment on LoadDocumentFromPath should now say "save path" instead of RecentFile$. Tests should check three things. Loading sets the session's save path and leaves it saved. Saving moves the session to clean, which drops the recovery copy. A failed load leaves the session unchanged.